When the last display in a pane is destroyed directly, not closed through the pane, the pane should close too. There is one exception: if a new display is added to the pane before the pending messages are processed, the pane should stay and keep that display. Nothing pins down either outcome today, so a regression in either direction could go unnoticed. A test should cover both.

The existing test ADisplayDestroyedDirectlyLeavesTheList checks only that the display's pointer slot goes to null. It says nothing about what happens to the pane afterwards. The pane's closing is probably deferred, not done inside the display's destruction. That is why the pane pointer can still be non-null right after DestroyWindow. It is also why a display added in that window should be able to rescue the pane. I want one test that runs both cases in a loop over bAnotherCame, with SCOPED_TRACE, so a failure names the case. Two near-identical tests would repeat the same setup.

Several details matter. I capture hPane before destroying anything, because the CWnd*& slot goes null once the pane is gone, and IsWindow on the handle is the real check. In the rescue case I assert that pPane is still set before calling NewGraph, and NewGraph itself pumps messages. In both cases PumpUntilIdle then flushes whatever close is pending. After that, the window's existence and the slot's nullness must both match bAnotherCame. A surviving pane must hold exactly one display, checked with GetDisplayCount, and I destroy it so the next iteration and the fixture start clean.